PassageView::paintEvent is one long function. It draws the sunken frame and the white base, and then it lays out and paints the current line of the passage. Background painting and text painting sit in the same block, which makes the method hard to follow and hard to change. The benchmark has the same problem: its per-run loop times the next-passage tick inline. Both should read as separate steps, and the view must paint exactly what it paints now.

Right now paintEvent opens a QPainter and works out the frame width from PM_DefaultFrameWidth. It shrinks rect() by that width to get the inside area. If the dirty rectangle is not wholly inside that area, it fills the dirty rect with the window palette and draws PE_PanelLineEdit in the sunken state. In every case it fills the part of the dirty rect that lies inside with white. After that comes the text work: resolveLine, the early return when there is no line, and the paintRun loop, which needs `inside`. I will move the frame-and-base part into a private helper. It takes the painter and the dirty rect and returns `inside`, so paintEvent only has to get that value back before it goes on. I also need to declare the helper in the header. I'll keep the containment test exactly as it is. A key's repaint is limited to the characters, so it stays inside the frame and skips the style call. That path matters for the per-key timings, so I'll leave a comment saying why the test is there.

The benchmark gets the same treatment. It types the rest of the passage untimed, then times the tmrSpeed_Timer tick, and I'll move that into its own function that returns microseconds. Neither change should alter behaviour. What a test should check is that a full repaint still draws the frame, and that a key-sized repaint inside the frame paints the same pixels as it does now.